Playback at a varispeed pitch that is not a whole multiple of normal speed sounds distorted, and high-frequency material is worst. Each sub-block's output samples are spread evenly over a whole number of input frames, so sample timing wanders by up to a frame from one sub-block to the next. Output samples should instead sit exactly the playback speed apart, continuously across sub-block boundaries, so resampling is clean at any speed. Repositioning, analog steps and very fast speeds must keep working, and the staging buffer limit must still hold.

Today, step 3 of Process works out how many input frames a sub-block consumes. It adds m × (1 − |s|) to m_fPhase, truncates it, and takes q as m minus the whole part, with the fraction carried to the next sub-block. An analog step adds its frames to q, and q is capped at m_dwStagingFrames. Interpolate then places the m outputs at even spacing r = q/m, starting from t = r. So the spacing inside a sub-block is q/m, not |s|. Because q is an integer, that spacing changes from block to block, and each block begins a fresh grid. The error in each output's position can reach about a frame. That is phase jitter on the resampled signal, and it does more harm the higher the frequency. The fractional carry in m_fPhase keeps the average rate right, but it does nothing for the timing of individual samples.

The fix is to track where each output falls instead of how many frames each block takes. I'll keep a float m_fTime: the position of the last output, measured in input frames from the centre frame after the block's shifts. The next block's first output then sits at m_fTime + |s|. I'll move the placement loop out of Interpolate into a new function, Plan. It takes a start position t, a step r and a shift limit. It walks the outputs, shifting the history whenever t reaches 0.5, fills m_pShift and m_pOffset, and returns the number of shifts. That count is the q to read. It also reports tEnd, which is where the last output landed. Interpolate then only renders, using q as the shift count j. Putting outputs on an |s| grid also makes a speed change take effect at the very next output.

I could have kept the even spread and tuned m_fPhase so that q/m tracks |s| more closely. That still leaves a step of up to one frame at each boundary, so it isn't the fix. The analog step is the one case where the even spread still makes sense. A step is meant to land a set number of frames on top of the speed, so for that path I'll keep the m_fPhase computation. I'll add the step frames, clamp the total to zero and to m_dwStagingFrames, and pass r = want/m to Plan with want as the limit. After that I restart the timeline, because the continuous grid no longer applies.

The restart flag, m_bRestartTime, covers several cases. PerformPosition sets it before priming the history. It sets it again once priming is done, because the primed history ends on the frame before p and the next output has to start from there rather than from a leftover m_fTime. On the normal path, Plan may hit the staging limit while outputs still need more frames. In that case the rest of the block holds the newest frame at offset 0. If tEnd + |s| is still at or past 0.5, I restart rather than carry a backlog that would pile up at wide spans. At |s| = 0 every output lands at the same t and no frames are read. ReadSource still runs once per sub-block, as step 5 requires.

The old loop also tested t ≥ −0.5, which no longer matters: t starts at or above −0.5, and a shift only takes 1 off a t of 0.5 or more, so it never falls below −0.5. m_fTime stays near the (−0.5, 0.5) band, so rounding does not accumulate over long playback. The header needs m_fTime, m_bRestartTime and the declaration of Plan.

A test should play a high-frequency sine at a fractional speed across many sub-blocks. It should check that consecutive output positions differ by |s| within float precision, including across block boundaries, and that total input consumed matches the elapsed output times |s|. It should confirm that the first output after a reposition comes from the expected frame. It should also check that analog steps still move the position by their frame count, and that very fast spans never read more than m_dwStagingFrames per block.